The loopback test server can give each path only a single fixed reply, so a test cannot make the same URL fail first and then succeed. Retry and restart behaviour against one endpoint therefore cannot be exercised. We want a test to be able to script a series of replies for one path: each new request gets the next reply, and the last reply keeps answering after that. Existing single-reply scripting should keep working as it does now.

Right now `Impl::replies` maps each path to one `Reply`. `handle` looks the path up under the mutex, copies the reply if one is found, and otherwise the path answers 404. The value type is the limit. A test that wants "500, then 200" on one URL has to script two paths, and then it is not checking that the same task, or a restart, sees a changed answer. I'll change the value to a vector of replies, with the front one answering next. `handle` takes the front, and if more than one is left it erases it, so the last reply stays and repeats. I'll also check for an empty vector so that an empty sequence acts like no script and falls through to 404. `script` becomes `script_sequence` with a single element, so its "every request from now on" meaning is kept. Scripting a path again replaces the whole queue.

Erasing from the front of a vector costs linear time, but test sequences are tiny, so a deque isn't worth it. The pop and the copy happen under the same lock as the log push. Concurrent requests therefore each take a distinct entry until only the last one is left, though their order depends on which one takes the lock first.

While here, I'll call `Transfer::global_init()` at the top of the constructor. libcurl's global set-up should come before the server starts its worker threads, and tests probably build the server before any client.

The header needs a comment on the new method. The API client test should switch to one `/job` path scripted 500-then-ok, and assert a failure followed by "finished".